The layout tests for the text and spreadsheet save formats lean on a generic "test" calculator description and its globals (the test X and K values, the typed text, the alt-mode flag). The header that declares them is being renamed so that its name says what it is for: the file-writing calculator. The globals are renamed with it. Until this test file follows, it does not build against the renamed header and symbols. These tests need to compile again and keep checking the same byte-for-byte output. The expected fixtures and the cases they cover should stay as they are.

This test fixture sets g_desc to desc_TESTCALC in SetUp. It resets bJpn, bTestAltMode and nRowCount and clears szResult and szTestTyped. It includes test_desc.h to get those declarations. The TxtFile case sets dTestX and dTestK, plus szTestTyped in alt mode, and compares do_write_txt_result against fixtures. XlsFile does the same with do_write_xls_row across rows. The declaring header now exports desc_FILECALC, dFileX, dFileK, szFileTyped and bFileAltMode under a file_calc.h include. So every old name here is dangling.

I keep this to a rename. I switch the include to file_calc.h and replace each symbol one for one. I leave every value alone: 2.5 and 7 giving "3.162278E+17", 1e-5 with typed "1e-5" and K 100 giving "1E-03", the xls points 0 and 0.5, and the result strings. Changing any of them would mix a behaviour change into a mechanical one and hide regressions in the writers. I could keep a compatibility alias for the old names in the header, but that would leave two spellings for one thing. The other test files already move fully to the new names. Following them keeps one vocabulary.

The TearDown resets bFileAltMode and nRowCount, so later tests don't inherit an alt mode. That must survive the rename. There may be other remaining users of the old names, such as a slow-calculation harness that still says desc_TESTCALC through test_calc.h. That looks like a separate description, and I should look at it rather than rename it blindly. No new test is needed. The existing fixture comparisons already pin the output, and a green build plus unchanged fixture matches shows the rename is complete.